Several source files in the remap and CLI code still carry lines longer than the project's column limit. There are long string tables, long lambda conditions inside std::none_of, and stream chains that run past the margin. Tests also have include blocks out of the formatter's order, with a file's own header not placed first. The formatter is run as a check, and these files fail it. They should be brought into line with the project's formatting rules so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file the offending spots are purely cosmetic. The kRemapCaptions initializer breaks its six captions at a different point than the formatter wants. FreeNumber and Remove each pass a std::none_of call with an inline lambda over m_adapters on a single line that is too wide. Adopt writes the "was plugged in" message in one long stream expression. None of these need any logic change. FreeNumber still returns the lowest n that no Adapter's Number equals. Remove still erases from m_ownTables only when no adapter refers to the table. Adopt still prints the name, the whereabouts and a colon before the remaps.

I'd rather apply the formatter's own output than hand-wrap these lines, so that the next formatter run leaves them alone. So the captions are packed up to the margin, the lambdas move onto their own continuation lines, and the trailing ':' drops to a continuation aligned under the stream operator. Rewording the message or splitting the lambdas into named helpers would also shorten the lines, but that goes beyond formatting and risks changing output the hotplug tests compare byte for byte.

The same pass covers the other sources and tests. It rewraps the RemapGames constructor and LoadProfile signatures and the long EXPECT_EQ and EXPECT_THAT calls. It also reorders includes, with a test's own header first and system headers sorted together. Because the expected strings keep the same text across their broken-up literals, the existing tests should pass unchanged and serve as the check. The plugged-in and rescan messages in particular still have to match exactly. No new test is needed beyond the formatting check itself.